The music and sound file names, such as the menu track and the three level tracks, are written as string literals in several places: the screen flow, the music settings, the audio startup, the song generator and the tests. Keeping those copies in step by hand invites them to drift apart. Each name should be defined once and shared by both the game and the data generator.

Today musicTrackForChange keeps its own static array, kGameTracks, holding "back2.ogg" to "back4.ogg". When we enter ScreenGame from another screen, it indexes that array by difficulty after a hard-coded check of 0 to 2. When we leave ScreenGame, it returns the literal "back1.ogg". The same names also appear in the song composer and in setMusicSwitch, and the audio header has a kMenuTrack constant. Nothing links these copies, so renaming a track or adding a level pack would mean hunting for every literal. I am moving the names into a shared common/asset_manifest header. It will hold the menu track, a levelTrack(index) lookup, a level pack count, the list of music tracks and the effect file names. The generator and the game can then both include it.

In this function I will replace the upper bound of 2 with a strict comparison against assets::kLevelPackCount. Difficulties outside that range will still get nullptr. The other callers and the audio header's constant need to switch over as well. The tests should check the song file names, and the counts of sounds and tracks, against the manifest instead of rebuilding "backN.ogg" by hand.